When staff lines run on past a system's last bar line, for example to carry a key, clef or time signature for what follows, or to leave room for words, the measure analysis counts that empty stretch as a measure. This throws off measure numbering and alignment. That tail should count as a measure only when some staff of the system has a live note or rest in it. The decision applies to every staff of the system at once.

After AnalyseMesures builds the shared position table for a system and applies it with AppliquePosMesure, each staff's Mesures ends with the boundary at the staff end. The stretch between the last real bar line and that end always becomes a measure, even when nothing was read there. I want one system-wide check run right after the columns are applied and before NumeroteMesures, so numbering sees the corrected list. Deciding staff by staff would break the shared columns, so the rule is this: if any staff has a note with Etat 0 whose PosX lies strictly past the second-to-last boundary, keep the tail on every staff. Otherwise drop the last boundary from all of them. Notes with a nonzero Etat (withdrawn ones) must not count.

There are edge cases. If any staff has fewer than three boundaries, I leave the system alone so a single measure is never removed. A system where no live note was read anywhere keeps its measures too, because an empty end says nothing there. The test puts two staves at 200, 600 and 1000, with a withdrawn note at 700. It checks both staves come out as 200 and 600, and that a live note at 800 on only the lower staff keeps 1000 for both.